When a state class's `__iter__` is bound before the `ModeIterator` class is registered, its generated signature names the return type by the engine's C++ name. Today that name carries a namespace qualifier, which leaks an internal engine detail into what users see and makes it harder for stub tools to match it to `ModeIterator`. The name in such a signature should be the bare engine name. Separately, the shared `merge(other)` docstring should state the type conversions more plainly: what a `FockState`'s photons become in a `NoisyFockState`, and what a `NoisyFockState`'s photons become in an `AnnotatedFockState`.

Today `mode_iterator` lives inside `namespace state_kit`, next to helpers such as `hash_value` and the shared docstrings. It walks its own copy of the photon code (`FockState::code_buffer_t`), so an in-place product cannot free the bytes under it. It starts at mode 0, and `next()` counts the run of code bytes equal to `next_mode_`. The class works correctly. The problem is only its name. The file that registers `ModeIterator` pulls it in with `using state_kit::mode_iterator;`. Any `__iter__` bound before that registration has a signature that names the type by its C++ spelling. Probably this comes out as the demangled, namespace-qualified name rather than the Python class name.

I could fix this on the Python side, either by registering `ModeIterator` before every state class or by giving each `__iter__` a written return annotation. Both are fragile. The first makes correctness depend on registration order across files. The second has to be repeated wherever a state class binds `__iter__`. Moving the class out of any namespace is simpler: it sits right after `namespace py = pybind11;` and before `namespace state_kit {`. Then whatever spelling reaches the signature is just `mode_iterator`, whatever the order. I'll leave a comment on the class that says why it stands outside the namespace, so nobody tidies it back in. I keep the body exactly as it is: the constructor, `done()`, `next()` and the private members.

Once it has moved, the `using state_kit::mode_iterator;` in the registration file has to go, because it would no longer compile. I still need to check for any other place that spells `state_kit::mode_iterator`, probably in the state class bindings where `__iter__` builds one under `py::keep_alive<0, 1>()`. Callers that already write `using namespace state_kit;` keep working.

I'm also rewriting `doc_merge` while I'm in this file. The current prose says perfect photons get noise tag 0 and noisy photons get annotation "_" with the noise tag as value. The new version gives two bullet lines. A `FockState`'s photons become `{0}` for a `NoisyFockState`, and a `NoisyFockState`'s photons become `{_:`noise_tag`}` for an `AnnotatedFockState`. The string is shared by the three state classes, so all three docstrings change together. The `:param` and `:return:` lines stay the same. I need to make sure the bullet indentation renders as a list in the docs.

A test should look at the `__doc__` of a state class's `__iter__`. It should check that the return type reads either `ModeIterator` or the bare `mode_iterator`, and never a name with a `state_kit` qualifier. It should also check that iteration still yields the per-mode counts, including empty modes after the last photon. A docstring check on `merge` can confirm the `{0}` and `{_:` forms appear.